The image agent reads and writes rectangles of 4-byte pixel words on a two-dimensional matrix with its own walk over nodes. It cuts rows into bands, skips positions that pass the 64-bit range, and goes node column by node column. This duplicates what the cache should know about its matrix. Owners that change the held node by other means may also mark it changed without moving the generation count, so the interpolated reads can keep stale corners. I want the cache itself to offer rectangle reads and writes of pixel words, with the same banding, and a supported way to record an outside change.

Today the element write paths in the cache, point and vector, each set c->dirty and step c->generation inline when writing into the node. The image agent builds its own Placement: shifts from dim_divide times the level, block sizes, overflow-checked column and row positions, a to_border helper, a kWordSlot constant, and a for_runs template that yields runs inside one node. That is a second copy of node geometry that lives outside the cache. Anything outside that wants to mark a node changed probably has to touch dirty directly, and the generation count will not move when it does.

The cause of stale reads is that dirty and generation are two fields that must change together, and only the cache's own code knows that. I will fold the pair into one helper, written, and call it from point, from vector, and from a new public entry that records a change to the held node and does nothing when no node is held. The comment on dirty will then say that it always moves with the generation and that only the cache's functions change it. The owner can still change the flag by hand, but the header now gives a supported path that keeps the two in step.

For rectangles I will move the geometry into the cache, not keep refining the agent's copy. A rectangle names an access channel, a level, a finest-level origin and a size in pixels of that level. Pixel (w, h) sits at x + w·2^sx, y + h·2^sy. I will do that arithmetic in 128 bits so that an origin near INT64_MAX or far below zero never overflows. Pixels whose position does not fit or falls outside pixel_size are nowhere: a read leaves their words, and a write passes over them. A rectangle on a matrix that is not two-dimensional, at a level it lacks, or with a negative size has no pixels. The band function returns the rows up to the node-row border, the end of the rectangle, or the cap. It returns at least 1 for any row of the rectangle and 0 for a row outside it. Rows outside the matrix form bands of their own. A write takes an optional validity byte per word. A node whose channel holds no 4-byte vector gives -1, and kMxcNotReady reports the fetched position through at.

The agent then drops its position, border and run helpers and kWordSlot. It keeps only level, origin, size, shifts and a row cap, and it builds a rectangle from them. Its read and write loops still need a look so that they go through the new calls.

The test should pin these down. A rectangle that overhangs the matrix on every side, written with a validity mask, lands exactly where the model says. Origins near ±INT64_MAX write nothing. A level-1 rectangle lands on every other finest unit and reads back. A write sets dirty and raises the generation, and a read after a flush leaves dirty at 0. The band lengths cover a node-row border, an offset origin, the cap, rows before the matrix, the end of the rectangle, and a far origin limited by the cap. The file must still validate after close.